When a directory listing's data connection fails partway through, any bytes that arrived in the same read as the failure are thrown away. Complete lines among those bytes should still become listing entries. Otherwise users lose entries that were fully received before the failure.

Right now readListing loops over stream.read, and as soon as the code isn't kErrorSuccess or got is zero it breaks. That check comes before the chunk is appended to pending. So a read that hands back some bytes together with an error drops them entirely. Any whole lines in that chunk never reach parseMlsdLine or parseListLine. The fix is to always append the got bytes and drain complete lines with takeLine first, then decide whether to stop. A zero-byte read appends nothing, so moving the check later costs nothing on a clean end.

The trailing-fragment rule stays as it is: a final line without a line end still counts only when code is kErrorSuccess. After an error, a partial line is still discarded, while the complete lines before it are kept. A test should use a stream that returns data plus an error in one read, containing two full lines and a fragment. It should expect two entries and a failure result. A second test should cover a clean end with an unterminated last line, expecting that line to be parsed.